The monthly and annual report benchmark screens each build the same report-screen inputs from the ten-year history by hand: transactions, categories, own accounts, coverage, a CZK account, the "bench-key" scope and 40 confirmed subscription entries. The two copies can drift apart and make the benchmarks incomparable. Both screens should build their inputs in one shared place and read the same data, with the benchmarks' behaviour unchanged.

Right now monthlyScreen and annualScreen each declare a MonthlyReportScreenModel::Inputs and fill it field by field from the MonthlyChangesView::Inputs history. They copy transactions, categories, ownAccounts and coverage, set an account with currency "CZK", use scope "bench-key", and build subscriptions with entries(..., 40). The two blocks are identical. If someone later changes the count or the currency in only one of them, the monthly and annual numbers would quietly stop measuring the same data. Nothing is broken today; the need is to keep the two in step.

I'll pull the construction into a helper that returns the Inputs by value, and have both screens bind it as a const local. Returning by value is cheap here, and the copying happens during setup anyway, probably outside whatever is being timed, though I should check that. A lambda or a shared global is the other obvious option, but a global would tie the screens to one shared object, and a free function matches the other small helpers in the file. The screens only read inputs, so const should compile. If something mutates it, the compiler will say so. Each screen still takes now and its month or year from history. There is no behaviour to test beyond the benchmarks running and producing the same inputs as before.